When a second copy of the program starts, it either hands its documents to the running copy or becomes the server itself. Today, listening on the socket name can silently replace whatever file already sits at that path. That includes a live server's socket and even a file that is not a socket at all.

Before it listens, the program should check what is at the path. It should only clear away a leftover socket that nobody answers on, and it should never remove anything else. Otherwise a later start can break hand-over for a program that is already running, or delete an unrelated file.

Right now `Server::listen` calls `m_server->listen(name)` first. Only when that fails with `AddressInUseError` does it probe with a `QLocalSocket` and remove the stale socket after a `ConnectionRefusedError`. The comment I want to add states the cause: the toolkit renames its socket into place. So the first listen probably does not fail on an existing path at all. It replaces whatever is there, and the probe-and-remove branch never guards anything. Checking the error after the fact is too late. I have to look at the path before calling listen.

I'll work out the path the toolkit uses for the name: the name itself if it is absolute, otherwise the name inside `QDir::tempPath()`. Then I'll `lstat` that path, encoded with `QFile::encodeName`. Using `lstat` means a symlink is judged as a link, not by what it points to. If nothing is there, I listen directly. If the entry is not a socket, I refuse. If it is a socket, I probe it for 500 ms. A connection means a running program owns it, so I return false. Any error other than refused also returns false. Only a refused connection leads to `removeServer`, followed by listen.

One caveat is that the path calculation has to match where the toolkit really places the socket. Tests should pin down four cases: a regular file at the path survives and listen fails; a live server keeps its socket; a dead socket is replaced; and a missing path just listens.